cabarc can list, extract and test cabinets, but it has no way to make one. It also has no help option, so `cabarc --help` fails as a bad command. Users need to build a new cabinet from files and folders, and to get the usage text on request.

Right now RunTool parses the arguments and, if parsing fails, prints the error followed by the usage text. So `--help`, `-h` or `-?` on their own produce an error. I check for exactly one of these arguments before parsing. In that case I print UsageText to the normal output and return kExitOk. With more arguments, the normal parse still applies.

For making a cabinet, the parser learns N and -m, and RunNew is declared next to RunList and RunExtract. In RunTool, the N command has to branch off before ResolveToolPath is called on a.cabinet, because that cabinet does not exist yet and the "no such drive or path" refusal would be wrong. RunNew takes the drive map and the environment so it can resolve the target and the sources itself. N through a link is refused. Tests should cover: the help flags exit 0 with the usage text on the output; a linked N is refused; N is not rejected just because the cabinet is missing.